Three benchmark peer registrations, for raw, SOCI and Qt SQL, each carry the same hand-written switch that sends every case to its own functions. Registering an API that runs every case should take one short call naming the API, its label and its functions, so the copies stop drifting apart.

In AddRawApis and its SOCI and Qt counterparts, each registration spells out the full case list (Fetch, Insert, Point, UpdateRun, Transaction) and a lambda that switches on run.Case. The lambda calls the file-local functions and falls back to TPeerTally(). Only the name, the label and which namespace's functions get called differ between them. Transaction is the odd one out, because it takes just the run and not the stopwatch. I want one shared builder that takes the name, the label and a small struct of function pointers. It returns the finished TPeerApi, whose lambda captures that struct by value. I'm not using a template over the backend's functions, because the functions live in anonymous namespaces and a plain struct of pointers is simpler.

The declaration goes in the shared header next to TPeerApi. The definition goes beside AllApis, and all three Add*Apis functions switch over to it. Behaviour should be identical: the same five cases advertised, the same dispatch, and the same empty tally for an unknown case. A test should check that each registered API lists all five cases in order, and that running each case reaches the right backend function. For Transaction that means the run is forwarded without a stopwatch.